The window benchmarks each carry their own copy of the same setup. Each one parses its command line (a folder and an optional run count), and each defines a message presenter that counts boxes instead of waiting for a person. Each also builds its own clock, silent sound player and fixed screen rectangle for the form. The tree and store benchmarks already differ only in their names here, and every new benchmark would copy this again. I want that setup written once and shared, and I want the benchmarks to keep their usage text, exit codes, measurements and output.

Right now the tree benchmark checks `argc < 2` itself and prints "usage: tree_bench FOLDER [RUNS]" before returning 2. It takes the folder from `argv[1]` and the run count from `std::atoi(argv[2])`, falling back to 3. The store benchmark does the same thing with its own name. Each file defines a `CountingPresenter` in its anonymous namespace, and the two copies are identical. Each also builds a `SystemClock` and a `SilentSoundPlayer`, then puts together a `FormServices` from the folder, those references and a lambda returning `QRect(0, 0, 1024, 768)`. At the end each returns 0 only if `presenter.shown == 0`. None of this is about what the benchmark measures, so it belongs in one shared bench header.

I plan two pieces in `bench/WindowDriver.h`. The first is `readArguments(argc, argv, name)`. It returns something empty on bad input, after printing the usage line, so a caller just returns 2. Otherwise it holds a folder and a run count, unpacked with a structured binding. The folder has to stay a `std::filesystem::path`, because both callers join paths onto it with `/`. The second is a `WindowOutside` object that owns the clock, the counting presenter and the sound player, and hands out a `FormServices` for a given folder. I am keeping these as public members rather than hiding them behind a factory function. The store benchmark passes `outside.clock` straight to `RunLog`, outside any window, and both benchmarks read `outside.presenter.shown` for their exit code.

`services(folder)` has to return `FormServices` by value. The tree benchmark changes `volumeRoots` on its copy so the drive list points at its generated tree. A shared instance or a const reference would break that. Lifetimes matter too, because `FormServices` holds references into `outside`. So `outside` is declared once before the run loops and outlives every `AppServices` and `Form1`. In the store benchmark one `outside` now serves both the append loop and the log-page loop, where before there was one clock for both loops and the presenter existed only for the second. The count still starts at zero and covers the whole run, so the exit check means the same thing.

On parsing, the shared reader should keep the old contract exactly: a missing folder gives exit 2 with the benchmark's own name in the usage line, and a missing run count still gives 3. `atoi` quietly turns a non-numeric count into 0 runs. I keep that behaviour rather than changing the command line inside a refactor. With the `atoi` calls gone, `<cstdlib>` is no longer needed in either file. The clock, presenter and sound includes move into the shared header. I will also reformat the long wait lambda in the tree benchmark while I'm there.

After this, each benchmark should still print its usage line and exit 2 when run without arguments, and run three times when given only a folder. Their output lines should stay the same: "append" and "logpage" timings, and the stall and open figures for the tree. The exit code should still be nonzero whenever a message box was shown during any run.